The CSV exports write names and other text the organiser typed exactly as entered. A value that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. Such values should open as plain text. Separately, fixed-width name fields should line up when a reader counts characters, not bytes.

Right now every text cell goes through text() unchanged, whether it comes from a stored text column, a wrestler name or an entrant's shikona. So a value starting with = or + is handed to the spreadsheet as a formula. I'll add a csvexport::inert helper that puts a leading ' in front when the first character is one of =, +, -, @, tab or CR, plus a small typed() wrapper. Only typed text uses the wrapper. Empty text and our own labels stay as they are, so a bare number and the empty pick slots are unchanged.

fixedWidth currently cuts the CP932 bytes to `width` and returns the decoded string. After the cut I'll strip trailing blanks and pad to `width` characters, so a reader that counts characters sees aligned columns. The header comment needs rewording to match. Tests should cover each trigger character, empty input, a leading character in the middle of text being left alone, and a double-byte name cut and padded.